Two problems in the notes reader. First, a "base" line that is malformed before its fields are read (for example, with a tab instead of one blank after the keyword) is reported for that fault, but the reader then acts as if no base line were present at all. This probably adds a misleading follow-on complaint. The user should see one problem, the real one. Second, settling collisions between notes sets aside memory in proportion to the highest code address among placed notes. A damaged game whose notes land far out can make this cost grow sharply. Memory should follow the number of notes, not how far out they sit.

In ReadLine, the flag r.baseLineSeen is set only inside the branch that hands a "base" line to ReadBase. That branch is reached only after the earlier checks pass. A line like "base\t1 00000000 a.rkp" fails the check that line[kind.size()] is a blank, so it gets "the fields are separated by one blank". The flag stays false. Whatever later looks at baseLineSeen then probably treats the file as having no base line at all and reports a second, misleading problem. I still need to check exactly what that later code says. The user did write a base line. It was just badly formed.

The fix is to record the sighting as soon as kind equals "base", before any of the format checks run, and to drop the assignment from the ReadBase branch. That way every problem branch for a base line leaves the flag set. This covers the separator check. Moving the flag does not change which problem is reported for the line itself. It only stops the line from being counted as absent. The case "base\t1 00000000 a.rkp" should now report just the separator problem and nothing else, and that is the test to add next to the existing FirstLineCase rows.

SettleCollisions currently builds two vectors, nameAt and commentAt. Each is sized to the largest wordAddress among placed code notes, plus one. The comment justifies this by saying a read word address has four hex digits. But wordAddress is a std::uint32_t, and a moved note's place can lie beyond what the notes file wrote. AddressText also explicitly handles values past FFFF. So a damaged game's code can produce a place far out, and then two vectors of size_t that size are allocated, almost all of them holding kFree.

I could clamp or bound the tables, but that only moves the limit somewhere else. The function already hashes data comments and names. Using unordered_map<std::uint32_t, std::size_t> for nameAt and commentAt makes memory follow the number of notes. I reserve notes.size() for both, as addressOfName already does. The pre-pass that computes codePlaces and the kFree sentinel both go away.

The order of checks has to stay the same. For names, I first look up nameAt. If that address already has an owner, the message quotes the existing owner's text. Otherwise I try addressOfName.emplace, and I insert into nameAt only when that succeeds, just as the old code assigned owner only in the final else. The old code's operator[] had no side effect beyond reading, because the vector already existed. With a map, using find instead of operator[] avoids inserting an entry on the failure paths. For comments, a single emplace checks and claims the address in one step, and its second member tells me whether the address was taken. Data comments are unchanged.

Separately, HexValueOf is a one-line wrapper over HexPrefixValue that adds nothing, so I am removing it and calling HexPrefixValue directly at its three uses in ReadBase and ReadCodeFields. For the collision change, a test should place a name and a comment at an address above FFFF. It should check that a duplicate there is still reported with the right text, and that a name reused at another address still gets "already stands at". Memory itself is hard to test directly.